Filters run by name always use their plain reference implementations, even for filters that have a faster version. Named runs should use the faster version whenever one exists. Tests still need a way to force the reference versions, so that the two can be compared for identical output.

Right now runFilter loops over kBuiltInFilters, compares each name with strcmp, and calls filter.run(filterParams) on the match. That is always the reference, accessor-based form. The faster forms live in filters_fast.cpp and need their own lookup, fasterFilter, which takes a reference FilterFunction and returns its fast counterpart, or the same function when there is none. I could put a second function pointer in each table entry instead. Mapping from the reference function keeps the table and every caller unchanged, so it disturbs less.

Tests need the reference path on demand. I'll add a file-local flag in an anonymous namespace, false by default so the fast forms are used. A setter, testing::useReferenceFilters, is declared in the header. runFilter picks filter.run or fasterFilter(filter.run) based on the flag. runFilterOnBuffers probably goes through runFilter, so it follows the flag too, but I should check. A test should run every filter both ways on the same input and require identical buffers. Filters with no fast form must come back unchanged.